The generated test PDF for the "image metadata" and "alternates" entries embeds a tiny 16×16 RGB image. That is probably too small to exercise image handling realistically. The fixture should embed a noticeably larger image so these entries are tested as they would behave with real-world images.

In MakeEntryPdf, the "image metadata" and "alternates" branches build a raw DeviceRGB pixel buffer, three bytes per pixel, and wrap it in an XObject stream whose /Width and /Height are hard-coded to 16. My guess is that an image this small falls below some size or area threshold in the code under test, or at least does not look like a realistic case. I am enlarging it to 64×64 and leaving the rest of the fixture alone, rather than adding a size parameter that nothing else would use.

The loop bound and the /Width and /Height values must change together. Otherwise the stream length, 64·64·3 bytes, no longer matches the dictionary, and the image is malformed. Once i passes 255, the char(i) and char(255 - i) expressions wrap around, and char(i * 7) already wraps from i = 37 on. That is fine, because the data only needs to be a deterministic pattern, not unique per pixel. I still need to check whether any test asserts the old 16×16 dimensions or a byte count derived from them, and update those expectations. A test should check that both entries report a 64×64 image and that the decoded buffer has the expected length.